When a report goes to the default place, the run follows a symbolic link at build/brennick or build/brennick/reports, even though the run names those folders, not the user. Such a link should be refused as taken, and nothing should be written through it. A link at build itself belongs to the user's project and should still be followed. Two more gaps need closing. When the staging folder can't be made, the error should name the report's place, not a hidden folder. And a stamped folder for the build's start that is already there and unusable should be refused early, before the build is run.

Today, for a stamped report, report opens the base with openMaking(path.parent_path(), made) whatever the output is. For the default base, "build/brennick/reports", that means each level is opened or made the way a user-named folder is, and a link at brennick or reports is followed. checkPlace only checks that the path fits and that the place takes a folder (requireFolderPlace), so such a link passes it too. An existing stamped folder is opened with target.emplace(base, stamp). The staging folder is made with files.emplace(...). If making it throws a system_error, that error goes out as it is, probably with the staging folder's own path in it.

The fix is to treat brennick and reports like the stamped folder: as names of the run's own. The build folder is different because the user chose it. So for a non-FileOutput, I open build with openMaking. Then I walk kOwnFolders from that open folder. For each name, makeFolderIn makes it and guards it as an empty folder to remove. If it already exists, entryIn must show a directory, or it is refused as reportPathTaken. Then OpenFolder(folder, name) opens it, which by the design of that class probably doesn't follow links. I prefer this to an lstat pass followed by openMaking, because it leaves no gap between the check and the open. In checkPlace, where nothing may be made, a plain lstat walk over build/brennick and build/brennick/reports is enough: requireNoLinkInDefaultBase. A dangling link is caught there as well, because lstat sees the link itself. In report, a dangling link probably makes makeFolderIn fail, and then entryIn shows a non-folder. I still need to confirm that makeFolderIn returns empty in that case rather than throwing.

For the staging folder, I wrap every placement in a stage lambda. It turns a system_error into roomRefused(folder, inPath, code), where inPath is the report's folder or the base that a new stamped folder goes into. roomRefused is split out of requireRoomIn so that both paths give the same wording. Opening an existing stamped folder gets the same treatment through openStampedFolder: if it can't be opened, it can't take the report.

The early check is a new virtual, checkPlaceOfBuild(startTimestamp, output, rootOutput), on the writer base class. It does nothing by default. The HTML reporter overrides it and acts only when there is no rootOutput, since with rootOutput there is no stamp. It builds base(output) plus the folderStamp of the start. If nothing is there, it returns. A non-folder, including a link, is refused as taken. A folder goes through requireEmptyOrOurs and then requireRoomIn, which catches, say, another user's report from the same second that we can't stage in. report still checks again, because the real start may differ or the place may change in the meantime. Whoever runs the build still has to call this hook once the start is known. That wiring needs a look in the caller.

Edge cases: the build folder missing entirely (openMaking makes it and guards it), the default base's folders partly present, and FileOutput bases, which keep their old behaviour.

Tests should check links at build/brennick and at build/brennick/reports, each pointing at a real folder and dangling. Both checkPlace and report should refuse with "a symbolic link already exists at <link>.", print nothing, and leave the folder digest unchanged. A link at build to a scratch folder should be followed, with New.html landing under scratch/brennick/reports/<stamp>. The stamped-folder check should be run for both the default base and a FileOutput base.